Float fields in the TS_RY log (the Value of a FLT record, and the PosX, PosY, PosZ and Facing of a LOC record) get into the generated script as they stand whenever they are not a decimal number the writer can improve. So an empty location writes "Vector(, , )", and "1e5", "." or a number beyond the float range are written too; no compiler takes them. Very large numbers also arrive as the wrong float. The converter should refuse such fields with a clear message naming the line, record and field. It should still accept float constant names like PI, and every number it writes should become exactly the logged value's nearest float.

Today CheckRecord treats a float field like any other field written as it stands: it only has to be a plain value with no NUL byte. FloatLiterals::Exact then hands back the text itself when it is not a decimal number, when it lies beyond the float range, or when no literal with at most kMostFractionDigits digits after the point reads right. That last case happens past about 10^8, where the compilers' reading skips floats. So "*****" becomes "Vector(, , )" and "Location(oTYArea, vTYVector, )", and the existing WritesEmptyLocationParts test even pins that output. "1e5" or a forty-digit number is written as well, and it fails to compile or becomes infinity. The converter promises a script that compiles and carries the logged values, and for floats it does not keep that promise.

The cause is that nothing says what a float field may hold. I want a classification for these fields. A field can be a decimal number within the float range, a name (a letter or "_", then letters, digits and "_", with spaces around), a decimal number whose nearest float is infinite, or anything else. CheckRecord rejects the last two with separate messages. One says "is not a number (digits with a point, or a name)" and quotes the text. The other says "lies beyond the float range (no float is nearer it than infinity)". A name is passed through untouched, because a module may define a float constant such as PI. The classifier cannot tell whether that constant exists, but a name is at least something a compiler can take.

Rejecting everything past 10^8 would be simpler, but a game can log such coordinates, so I would rather write them correctly. A product of two literals that each read exactly does that. The writer then gives "(102403.0 * 32768.0)" for 3355541504, and the game works it out to the right float. Exact's contract changes to match. It always gets a number in range, drops a leading "+", adds ".0" to whole numbers, and keeps the text only while its digits and point are no longer than kLongestToken. That limit is set at 8191 characters, because the older compiler stops there. So "+1.25" now comes out as "1.25" and a Facing of "1" comes out as "1.0".

IsDecimalNumber has to accept spaces between the sign and the digits and after the digits, because both compilers take that. So "- 0.05" and "0.05 " are numbers, and the writer gives them as "-0.050000002" and "0.050000002". The edge cases to watch are an empty field, a lone ".", a lone "-", an underscore inside digits ("1_000"), and an exponent. All of these are rejected. A text that rounds to zero keeps its sign.

Other places have to follow. The header comments for CheckRecord and the writer need to describe the new rule. The fuzz harness needs to evaluate a parenthesised product or quotient from left to right. It should check that each factor is a decimal number with a point, and that names come back unchanged. A parse-log failure test should show that an empty PosZ on line 2 stops the run with its line number and leaves nothing changed.

In the writer tests, the empty-location case moves from output to rejection. The plain-value test gains a FLT whose Value is PI, and "+1.25" now gives "1.25". The float-literal test gains a far location with a huge PosX, spaced signs and a whole-number Facing. The rejection table gains "1e5", the empty location, ".", "1_000", "-" and the beyond-range number. The two beyond-range and "1e5" cases carry their full messages. The others only need to match on the start of the message.